Only a stored JSON true should mark a receive-history entry as a message; absent, null, "true" or 1 should not. That rule is written inline for this one record. Any other record that stores the same field must read it exactly the same way.

Today the RecordOptions specialisation for ReceiveHistoryEntry turns on hasHooks. Its beforeDecode rewrites the raw value of "isMessage" to raw.is_boolean() && raw.get<bool>(). That collapses everything except a real JSON true to false, and a comment states the intent. The logic lives only here, so any other record that decodes an isMessage flag has to copy it and may drift. I want the normalisation in its own header, core/model/is_message_hook.h, with a static beforeDecode taking Json&. This record's hook then just forwards to it when the field name matches. The field-name check stays local because each record's hook sees every field, not only this one. The explanatory comment belongs with the shared code, so it moves there.

The shared function must keep the exact semantics: a bool keeps its value, and null, a string "true", a number 1 or an object all become false. Whether the hook even runs for a missing key depends on the record mapper and needs a look, because the old comment counts "absent" as false. I should also check which other records carry isMessage and point them at the shared hook. A test should decode ReceiveHistoryEntry from JSON with true, false, null, "true", 1 and a missing key, and assert that only the first yields true.